Every motor command repeats its own check for "is a motor selected?" and builds its own refusal when none is. The copies have drifted. Some reject with a plain CommandError built from kNoSelectedMotor, the automation commands use a different helper or `require_selected_motor`, and the motor and read-state commands reject with the bare text "未接続です". I want one shared way for a command to get the selected motor or refuse the call. The refusal should be consistent for each rejection style, and the settings commands should use it like everything else. That way the frontend sees the same no-motor error wherever it comes from, and new commands cannot invent yet another variant.

Today each command in this file calls `app.state.selected_motor_handle()` and, when it is empty, returns `reject(inv, CommandError::plain(kNoSelectedMotor))`. That covers `settings_read_command`, `settings_apply_command`, `position_offset_save_command` and `settings_save_command`. The safety, radio, automation, motor and read-state commands each do their own version of this. Some reject a structured CommandError and others reject a raw string. I am putting the lookup and the refusal behind one helper in a connection header. It takes the app state, the invocation and a rejection style, with `Rejection::CommandError` for the structured form and `Rejection::Text` for the legacy string callers. It rejects the invocation itself and hands back the handle, so each call site becomes a lookup followed by a bare `return` when the handle is empty. Passing the style as an argument lets the string-rejecting commands keep their current contract while still sharing the check.

Order matters in `settings_apply_command`. The request is still judged by `settings_request_refusal` before the selection check, because a bad value is the user's to fix whichever way it goes. I am keeping the helper call after that check. `settings_save_command` goes out of this file in the same pass. I need to check that its registration and any callers are taken care of, so nothing still refers to it here. The example comment that documents the command shape should show the new two-line form, so new commands copy it.

Tests should pin down a few things. With no motor selected, every CommandError-style command rejects with the same serialized error carrying kNoSelectedMotor. The Text-style commands still reject with their string. `settings_apply_command` with an invalid request reports the value refusal even when no motor is selected. Once a command has refused, it never resolves and never touches a motor.